Analyzing a logical line currently builds a (logical, mod) tuple and calls each visitor through the interpreter at every node, even when the visitor is one of the built-in standard visitors. This makes the per-line walk slow. The walk should run standard visitors directly, while every other visitor still gets (node, (logical, mod)) as before.

Today AnalyzeLogicalLineDirect packs logical and mod_analysis into a tuple and calls the walk method on the tree. The NodeWalker then calls each visitor found in visit_dict through PyObject_Call, with a freshly packed (node, ctx) tuple per node. For standard visitors this round trip through the interpreter is pure overhead. I want the header of the walker to offer an entry point, WalkLineTree(walk_proc, tree, logical, mod), that the line driver calls instead of building the context itself.

Inside, the walker carries logical and mod separately and first tries CallStdVisitorDirect. Only when that returns kNotStdVisitor does it pack the (logical, mod) pair, once per walk and lazily. Then it calls the visitor through vectorcall. If walk_proc is not a NodeWalker, it still has to be called with the pair, so the declared contract is "anything callable as one". A walk given some other context leaves logical null and passes that context on unchanged. Tests should check that custom visitors still see an identical pair, and that returning 0 skips the children.